The hidden-window journal tests have two overlapping fixture helpers: one lists the indices of the windows the next run holds as hidden, the other turns those into handles. Each test then lists the recovered windows and shows them as separate steps. The recovery test shows only the editor and checks that the mail window stays in the journal, so it never checks that showing everything clears the journal. I want one fixture step that shows and reports every recovered window, and a recovery test that checks both windows come back and nothing is left on disk.

Right now `next_run_hidden_indices` asks `next_engine.find_hidden_matches` with `match_all_pattern()` for the hidden indices. `next_run_hidden` calls it again and maps each index through `next_model.windows.record(index).hwnd`. The recovery test compares that list with editor and mail. It then shows only the editor through `find_index`, checks it is shown and maximized, and expects the journal on disk to hold only mail. The stale-entries test lists the hidden windows and then calls `find_hidden_matches` a second time just to pass the indices to `show_windows`. Every caller lists first and shows right after, so two helpers are more than the tests need.

I will fold them into one helper, `show_all_in_next_run`. It finds the matches once, collects the handles, calls `next_engine.show_windows` with those same indices, and returns the handles. Collecting the handles before showing matters: showing probably takes entries out of the hidden register, so mapping indices to handles afterwards might no longer work. Both tests then compare the returned list with the windows they expect. Keeping a list-only helper next to it would preserve the partial-show case. But no test uses it except the recovery test, and the full-show case tells us more about the journal.

The recovery test still checks that editor has no owner in `hidden_register` and that the "Recovered 2 hidden windows" line is logged once. Then it shows everything and expects editor then mail to be returned, in that order. Both must be shown, editor must keep `show_command::MAXIMIZED`, and `on_disk()` must be empty, so the journal is cleared once every recovered window is shown. In the stale-entries test, chat and the same-image window in a new process must still never be shown. The existing check over `system.show_requests` stays after the call.